On the results dialog, the certificate button, the record list buttons (paper and RTF) and the "process" button on the competition selection page are still greyed out as "Noch nicht verfügbar". The organiser cannot print certificates, cannot produce the record list at all, and cannot make certificates that span several competitions of an association contest. The free text of the record list has its own problems. Extra lines beyond 20 are cut off without a word, and a failed save goes unnoticed. These outputs should work. Too much text should be refused with a message, and a save that fails should be reported.

Right now `NichtVerfuegbareSperren` puts `bt_Urkunde`, `bt_Verarbeitung`, `bt_Rekorde` and `bt_RekordeRTF` in the list of controls that get disabled, so none of them is connected in `HandlerVerbinden`. The only record feature that works is the free text on the record tab. `pc_ErgebnisChange` loads it from `Qvpaths::DataFolder() + "/REKORD.DAT"`. `mo_RekordeExit` splits it, keeps at most 20 lines and writes it back. It ignores the result of `StringsToFile`, and a trailing line break counts as an extra line. I want to take these four controls off the locked list and give each one a handler.

For certificates I follow the pattern `AusgabenAnlegen` already uses for `rf_Ergebnisse` and `rf_Nichtangetreten`. I create a `TRvNDRWriter` with an `OnPrint` that calls into the certificate job and an `OnAfterPrint` that calls `Druckjob::NachDruck`. The certificate paper needs a text area from 3.0 to 19.0058 cm and no header or footer, so I set the margins directly. The click handler first posts a pending edit of `q_DisKla`. It then checks that the placement is at least 1, and for a reprint that the place lies between 1 and the placement. Each of these throws `Eingabefehler` and puts focus on the wrong field. When both "VBWettkampf" and "VBWettkampfGesamt" are "J", the certificates cover several competitions. In that case I first require the "Meistersch" setting and warn if it is blank, then switch to the selection page. Otherwise the certificates cover the current `Datamod::iIdent` only.

The selection page is where `bt_Verarbeitung` lives. I remember what the page was opened for in an `auswahlFuer_` value, so that a later total evaluation can reuse the same page, and I fill the left list from ZKTMP. On processing, an empty right list is an input error. Each chosen organiser is looked up in ZKTMP and its idents are collected without duplicates, because one organiser can have several rows. After the certificates have gone out, `MarkierungGesamtZuruecksetzen` runs for each competition. If the user cancels the output, I skip the reset.

The record list comes in two forms with the same body, a paginated paper report and an RTF file paged by the word processor. So I build one lambda parameterised on `rtf` that calls `ErgebRekorde::RekordListe` with the chosen SQL, the disciplines and the free text. Only the paper writer gets a footer, "Seite n" centred between the section edges. Both buttons run a shared preparation step that settles the sorting and finds the disciplines. If there are none, it shows `Druckjob::KeineDatenText` and stops. For the RTF output I ask for the folder with `LaufwerkHolen` and keep it in `sLaufwerk`. I confirm before overwriting an existing file (this needs `QFileInfo`). A failed `Execute` is reported with the writer's error string, and `Druckjob::Ende` runs either way. On success a message names REKORDE.RTF and the folder.

The free text gets stricter too. I drop empty trailing lines first, so a final newline does not count. More than `ErgebRekorde::MaxTextZeilen` lines is then refused with focus back on the memo, where before it was silently truncated. A failed write throws `EHostFehler` with the native path. Loading and saving both go through `ErgebRekorde::RekordTextDatei()`, so the path is defined in one place.

The header needs the new writers, handlers, members and the enum, plus includes for the certificate and record modules. The existing dialog test checks which controls are disabled. It has to move `bt_Rekorde` out of the "not available" set, using `bt_Mannschaften` in its place, and expect all four controls to be enabled, while `bt_GesOK`, `bt_PreOK` and `bt_Internet` stay locked. Further tests should cover the input errors for placement and reprint place, refusal of a 21-line text, acceptance of 20 lines plus a trailing newline, and deduplication of competitions across organisers.